Several single-statement loops and ifs in the code base have no braces. This includes the reserved-byte loops in the user macro encoder and decoder, the recent-list save routines, and a few spots in the frequency window model. The style elsewhere wants braces on every control-flow body. An unbraced body that wraps across lines, or that later gets a second statement, invites a silent mistake. Please bring these sites in line so that every loop and if body is enclosed in braces. Behaviour and the encoded byte layout of user macros must stay exactly as they are.

In EncodeUserMacro and DecodeUserMacro there are three for loops each, over reserved804, reserved810 and reserved868. Each loop's body is a single unbraced statement. In the encoder it writes one byte with PutU8 at the base offset plus i. In the decoder it reads it back with U8. The code works correctly today. The concern is maintainability. Anyone adding a line to one of these loops, such as logging or a second field, would find that only the first statement runs per iteration. In serialization code that kind of slip corrupts the byte layout quietly.

The fix is purely mechanical: wrap each body in braces and leave the statements themselves untouched. I considered rewriting the loops with std::copy or a range-based helper. That would change more than the goal requires and would make review harder. Brace insertion keeps the offsets (kReserved804 + i and so on) and the iteration bounds from size() visibly identical. The same treatment applies elsewhere:
- RecentList::SaveStarList and SaveMenuList
- the two reverse-iterator loops in FrequencyWindowModel::StartUp
- the LastFileMissing check in forgetGoneCalibration
- the loop in TraceCorrection

In StartUp the first loop body spans three lines because of the ternary on UpperExtension. That is exactly the case where a missing brace is easy to misread, so it benefits most.

There are no real edge cases, since no expression, bound or order of calls changes. I should still scan for any other unbraced bodies the style rule would flag. I should also check whether a formatter or lint configuration ought to enforce this so it doesn't regress. That config still needs a look.

For tests, the existing round-trip behaviour of the macro codec is the thing to protect. Encoding a UserMacro with distinct non-zero values in all three reserved arrays and decoding it should reproduce every byte at the same offsets. Comparing the encoded vector against a fixed known buffer would pin the layout. The other sites need no new tests; existing coverage should pass unchanged.